Opening a serial printer port still programs things the printer path never uses. It sets read time-outs, write time-outs scaled by the time-out factor, a pair of input and output queue sizes, and two rounds of event masks. Nothing ever reads from the printer, and the port's own waits already carry their limits, so this setup is dead weight. It also forces every device backend to answer serial-only calls. I want a serial open to do only what matters: the line settings, the output queue size and the CTS wait. The open tests should expect exactly that.

Today a serial open through `OpenDevice` or `OpenExtended` calls `SetUpSerialTimeouts` when the factor is below `kKeepTimeoutsFactor`. That call sets event mask 222, reads the current time-outs and writes new ones. The read values are 200, 100 and 200. The write values are 20 and 40 times the factor. Afterwards `SetUpSerialQueues` sets both queues to `kQueueSize`, reads the event mask back and sets `kTxEmptyEventMask`, which is 4. The open tests pin all of it. `SerialOpenSetsUpTheLine` expects the masks {222, 4}, the five time-out fields and the queue pair {4096, 4096}. A separate test loops over 499, 500 and 1000 to show that from 500 up the time-outs and the first mask are skipped.

The cause is that the `Device` interface copies a serial API that this program only half uses. Read time-outs guard reads that never happen. The write time-outs existed only to bound `Completed(true)`, and that wait is now its own call, `AwaitRoom(timeoutMs)`, with the limit passed in. `Drain` takes its own stall limit. Event masks have no counterpart on a pty or a raw node. So I drop time-outs and masks from the device layer entirely. The line-specific calls move behind a `SerialLine` that a device hands out through `Serial()`. A device without a line returns null instead of stubbing out half a dozen methods. I could have kept the calls as no-ops on every backend, but that leaves each backend to fake meaning it doesn't have. It also keeps the time-out factor looking meaningful when it no longer changes anything.

With that, `SetUpSerialQueues` shrinks to setting the output queue when there is a line. `SetPortState` gets and sets state through the line pointer. `OpenDevice` and `OpenExtended` stop looking at the factor. `OpenPort` and `OpenTarget` still accept it, so callers don't change, but it no longer changes the open. `kKeepTimeoutsFactor`, `kOpenEventMask` and `kTxEmptyEventMask` probably become unused, and I need to check whether anything else still refers to them.

In the tests, the fake device now derives from both `Device` and `SerialLine` and returns itself from `Serial()`. It records `outputQueuesSet` instead of masks, time-outs and queue pairs. `SerialOpenSetsUpTheLine` keeps its checks on the single state: 9600 baud, parity 0, byte size 8, stop bits 0. It keeps the single CTS read and now expects `outputQueuesSet` to be {4096}. The factor-threshold test goes away, because no observable behaviour depends on the factor any more. Nothing is left for it to distinguish, and the 9600-baud, queue and CTS checks it also made are already in the main test.

The edge cases are the early returns. A found USB printer path returns before any line setup, so it must leave no states, no output queue and no CTS read. I change its check from the event masks to `outputQueuesSet` being empty. A USB-looking name that isn't really a USB printer path shows "USB not ready" from `SetPortState` and sets no state. The rest of the serial setup still runs, so it should record exactly one output queue. Since the name is no COM port, there is still no CTS wait. In `OpenTarget`, a text that opens as a serial device should get one state and an output queue of {4096}, and `SetBaudRate(115200)` should still reach the line's last state.

Other test files that count `completedWaitCalls` or pass a `std::function<void()>` pump to `Drain` probably need the matching move to `awaitCalls` and the new `Drain` signature. I'll check those too.